A PNG whose header declares a very large width and height but carries only a few bytes of image data is not refused until after the whole picture has been allocated. Tiny or cut-off files can therefore force big allocations before failing. The PNG decoder should notice early that the compressed data it holds cannot possibly produce the declared rows, and fail with a truncation error before allocating. Valid images, including large and highly compressible ones, must still load.

Today DecodePng runs png_read_info, takes the width and height from the header and calls image.Allocate straight away. libpng only finds out that the data runs short while reading rows, which happens after the allocation. Nothing links the declared size to how many compressed bytes the file actually has. The other decoders are being given similar checks before they allocate, such as the run-length walk in the PCX decoder and the DataCanHold helper.

For PNG, what I can bound is the raw stream that inflating the IDAT chunks must produce. Each row is one filter byte followed by ceil(width × bit depth × channels / 8) bytes, and deflate expands at most about 1032 bytes per input byte. So I add up the IDAT payload myself by walking the chunks from offset 8: a 4-byte big-endian length, a 4-byte type, then data and a CRC. A chunk cut short counts only the bytes that are present, and the walk stops there. I do the arithmetic in 64 bits so large dimensions cannot overflow. If rawBytes / 1032 is more than that total, I call png_error with "file is truncated", so the failure takes the existing error path. I prefer this to a pixels-per-byte ratio because it follows bit depth and channels exactly. Interlaced images add more filter bytes, so the non-interlaced count is probably still a lower bound. The walk must never read past the buffer: the loop stops once fewer than 8 bytes are left, and the length is checked against what remains before stepping.

Tests should cover three cases. A tiny PNG that declares huge dimensions with one small IDAT must fail with the truncation message. A large, uniform, highly compressed image must still decode, so the ratio never refuses real files. A file cut off in the middle of its IDAT should be judged on the bytes it actually holds.